When extracting an image, a file that cannot be fully written (for example because the disk is full) is left behind truncated on disk. Such a file should be removed. The error message should say whether that removal succeeded and how many files were written before the failure.

Today TreeWriter::WriteFile records the first failure from writing or from CloseHandle. It then returns Fail with that system message, and the path it created stays on disk with whatever bytes got through. I want WriteFile to delete that path whenever a failure happens after the file is created. TreeWriteError then needs to report two more things: that a partial file existed (a flag), and, if DeleteFileA itself fails, the reason as a string, which is empty when the removal worked. I could retry the delete or silently ignore its result. Reporting it is better, because the user has to know when a truncated file is still there. The header comment on WriteFile should state that it removes incomplete files.

ExtractImage builds the "cannot write" message. It has to append a note about removal only when partial is set, so that folder or "not a folder" failures read as before, and it should add "(i of N files written)". A test should simulate a failed write. It should check that the file is gone and that the message text is right, and also cover the case where the delete fails.